The preset panel accepts preset names containing folder steps such as "../". Saving under such a name can write a file outside the user preset folder, and deleting with such a name in the name field can remove a file that sits beside that folder. Preset names should only ever refer to files inside the preset folder. Saving under a name that leads elsewhere should be refused the same way factory names are. Deleting such a name should leave the outside file untouched and tell the user why. Nothing outside the folder should be written or removed.

Today `saveAs` and `deleteCurrent` probably turn the typed name into a file with something like `folder().getChildFile(name + ".preset")`. That call happily resolves "../" segments, so a name like "../Escaped" lands one level up. The existing guards only compare the name against the factory presets, case-insensitively, as the "bliss" and "NEO SOUL" cases show. Nothing checks that the resolved file is still a child of the preset folder. I need a check on that resolved file, not on the raw text. Rejecting every name that contains a slash would also work, but only the resolved location actually answers the question.

For saving, "../Escaped" should behave like the refused factory names in the existing loop: a message and no write. It probably also leaves the rest of the panel's state alone, though I still need to look at what that loop asserts. For deleting, the test expects one confirmation question and then one message, with the outside file still present and the name field still holding the name. So the refusal can come after the user confirms, reported through the message path. I add a per-case `messagesShown` count and drop the old single total, which assumed only the factory refusal ever produced a message.

In the test I create a real file beside the preset folder, named after the folder with a "-outside" suffix. It sits one level up with a predictable name, and the case's `current + ".preset"` lookup points right at it. That way the `fileRemains` assertion really proves nothing was deleted. The file has to be deleted at the end so later tests do not see it. The existing cases keep their meaning: declining or accepting for "Gone Soon" shows no messages, and "Bliss" asks nothing and shows one message.